The colour-symmetry evaluation test file has become long and repetitive. It checks side-record fields one assertion at a time, computes the sampling phase through a throwaway local, runs the scan and the term list by hand, and still uses the old cache-disabling guard. The evaluation test utilities have moved to a shared cache guard and helpers, and the driver and scan tests are being tightened the same way. This file should follow suit: be shorter and built on the shared helpers, with exactly the same coverage and failure detection.

Today `CompararLados` compares White's record of a position with Black's record of its mirror through ten separate `ASSERT_EQ` calls. Eight scalar fields come first, then the per-square `Defensa_Casilla` check with `s ^ 56`, then the pawn lists, and finally `Puntos_Apertura` and `Puntos_Final`. The sampling test turns off the evaluation cache with `SinCache`. The random-walk callback adds up a `fase` local from `Blancas` and `Negras` piece counts only to test `fase <= 9`. `Terminos` calls `Escanear` and then loops over twenty-five term functions.

Nothing is wrong with what these checks verify. The file has just drifted from the shared test utilities. The driver fixture now creates `CacheDePrueba sin_cache{0}` where it used to hold `SinCache`, so I move this file to the same guard by building a `CacheDePrueba` with size 0. The guard's constructor has to accept a size, and I still need to check that 0 really disables caching here the way `SinCache` did. For `Terminos`, I pass the fen and the same term list, in the same driver order, to the shared `Delta` helper. That helper probably scans the position and then runs each term in turn. I need to confirm that it does nothing beyond that, such as resetting the side records or starting from a different baseline. If it did, `EveryTermMirrorsOnSmallPositionsThatTheGateWouldCut` would compare different state.

For the scalar fields I could keep the ten asserts, but a lambda that packs the fields of one `Tipo_Lado` into a `std::array` makes the comparison a single `ASSERT_EQ`. When it fails, gtest prints both arrays, so every mismatching field shows up at once rather than only the first one. The cost is that the field name no longer appears in the output, only its position in the array. That is acceptable because the lambda's order documents which position is which. I fold `Puntos_Apertura` and `Puntos_Final` into the same array, so they are now checked before the square and pawn loops. Every check must still pass, so this reordering only changes which failure is reported first. Deducing the class template arguments for `std::array` requires all ten fields to share one type. I believe they are all `int32_t`, and the compiler will reject the code if any of them is not. `<array>` has to be included.

The phase count in the callback becomes a single expression added straight into `finales`. Multiplication and addition bind tighter than `<=`, so the comparison still applies to the whole weighted sum: minors count once, rooks twice and queens four times. The bool result is added just as before. Short aliases `b` and `n` for `Blancas` and `Negras` keep the expression readable. The comment about accepted asymmetries ("none") and the one above `CargarMuestra` restate what the code and the test name already say, so I drop them. The assertions still require exact equality for every term.

I leave the pawn-list check alone. A negative entry stays unmapped and any other entry is flipped with `^ 56`. The sample walk parameters and the coverage counters for castling rights, castled kings, en passant, endings and promotions also stay as they are, so the test exercises the same positions.

The test should still pin down that the mirrored position gives each record field the same value, that defence squares and pawn lists map rank for rank, and that every term, with the endgame gate bypassed, produces mirrored records on the small endings. After the change I run both tests once on the unchanged evaluator to confirm they still pass. I also want to confirm that a deliberately broken field fails the array comparison with a readable message.